The logind keep-awake code carries its own deleter just to release its D-Bus connection. Other GTK shell code now shares one owning reference type for GObjects. This file should use that shared type too, so that object ownership reads the same across the shell and the file stops keeping a private copy of that plumbing.

Today LogindKeepAwake holds its bus connection in a std::unique_ptr with a file-local ConnectionUnref deleter, which calls g_object_unref. That is correct, but it is a one-off. The menu bar, the app and the web window have moved to GObjectRef from the shared glib object_ref header, so a second hand-written deleter here is just duplication. I'll include that header, drop ConnectionUnref, and declare bus_ as a GObjectRef<GDBusConnection>. I won't use g_autoptr, because this is a class member that outlives a scope, and that is the case GObjectRef exists for.

The remaining work is making sure the places that fill and read bus_ still compile. That means every reset, get and boolean check on the connection. I'll check that GObjectRef gives those with the same meaning, especially that reset adopts the reference g_bus_get_sync returns rather than adding another. The teardown order relative to lock_ stays the same, since the member order does not change. A test should show that the connection is released exactly once when the object is destroyed.